The rack publishes three display sources (main in, main out, side-chain) into the design state under fixed ids. If the state already holds an object under one of those ids, the rack rightly makes no source for it. But when the rack is destroyed it removes all three ids anyway, so it deletes an object it never made. The rack should remove only the sources it created and leave anything that was there before. We also want tests for that case and for when the parameter manager starts marking the current preset as modified.

Right now the Processor constructor uses a local lambda to emplace a SendPlotSource under each of inputSourceId, outputSourceId and sidechainSourceId. It names each one only if emplaceObject returns non-null, so an id that is already taken yields null and the existing object is left as it is. The destructor does not track any of that. It loops over the three ids and calls removeObject on each, so any object that held the id beforehand is destroyed along with the rack. The destructor needs to pair each stored pointer with its id and remove the id only when the pointer is non-null, meaning the rack made that source.

The creation logic is also hard to test while it sits inside the constructor, because building a whole Processor gives me no hook to fill the canvas state first. I will pull it out into a static createPlotSources that takes a Pellomir::CanvasState and returns a small PlotSources struct of three pointers, any of which may be null. The constructor just copies the struct out. Keeping the lambda and testing only through the destructor would cover less, and the factory lets a test build a bare CanvasState around a StubProcessor.

The first test claims "RackInputSource" in advance with its own SendPlotSource and then calls createPlotSources. It should check that input comes back null, that findObject still returns the very same pointer, and that the object's name stays empty, so nothing renamed it. It should also check that output and sidechain come back non-null and are named "Main Out" and "Sidechain". This file needs includes for CanvasState, MessagePump, cstdlib and memory.

The second test pins down behaviour I am relying on. The parameter manager probably links to the preset manager through a posted message-thread call, so a macroSettingsChanged marks the preset modified only after messages are pumped. The test checks that the preset is not marked before pumping and is marked after pumping for 20. For a loop that was told to quit, stopDispatchLoop cannot be undone, so that case runs in a threadsafe-style death test. In the child, the front is deliberately leaked, and the child leaves through std::_Exit so no destructors run. Exit code 0 means the link was never made.